Several action modules each carry their own private copies of the same small helpers. There is a UTF-8 validity check, a profile or instance name builder with the same "Quorvex Gen{} {} {}" format, and JSON dumping that turns library exceptions into installer errors. There are also byte/text span conversions, whitespace trimming, and NUL escaping for messages. The launcher-profile writer has its own copies of several of these. The copies can drift apart, and the launcher profile name and the Prism instance name have to stay the same. I want each of these done in one place and shared by every module, with no change in behaviour.

In the client action file, read_profiles_text reads the launcher profiles file as bytes, builds a string and rejects it with a translated read error when a local is_utf8 fails. That function walks the lead bytes and uses second-byte bounds to reject overlong forms, surrogates and values past U+10FFFF. The file also has profile_name, which formats "Quorvex Gen{} {} {}" from the generation, the loader's display name and the game version. The Prism pack action has an instance_name with that same format. update_profiles serializes with document.dump(), maps a Json::exception through InstallerError::from_json_error, and reinterpret-casts the string into an unsigned-char span for write_file.

The problem is duplication. The Prism pack module has its own dump_compact, bytes_of, text_of and replace_all. The paths module has shown, which escapes NUL, and the server module has trim_ascii_whitespace. The two name builders are the one that matters most: if they drift apart, the launcher profile and the Prism instance for the same install get different names. The header already includes utf8.hpp in the other modules, so a shared validator fits there. The name belongs beside display_name in net::meta. JSON dumping with error mapping goes into json, and the byte and text helpers go into a strings header.

So in this file I drop is_utf8 for utf8::is_valid and drop profile_name for net::meta::profile_name. The dump-and-catch block becomes json::dump, and the cast becomes strings::bytes_of. I add includes for strings.hpp and utf8.hpp. I could leave the client's validator in place and only share the name, but then two UTF-8 checkers would exist with possibly different strictness. The shared one must reject exactly what this one rejects: truncated sequences, lead bytes 0xc0, 0xc1 and above 0xf4, overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. I still need to check that utf8::is_valid does all of this before relying on it.

The edge cases are in the behaviour each shared helper must keep. json::dump has to raise the same InstallerError that from_json_error produced, because a profile with invalid UTF-8 strings would otherwise escape as a raw library exception. strings::trim must keep the " \t\n\f\r" set used in the server check; it must not treat vertical tab as whitespace, and it must return an empty view for all-whitespace input. escape_nul must still write "\0" for each NUL. replace_all must skip past the inserted value, so that a value containing the placeholder does not loop. The write call keeps the FollowLink policy and the true flag, so link handling does not change.

Tests should check that net::meta::profile_name gives "Quorvex Gen{n} {display} {version}", and that the Prism module's naming now uses the same function. utf8::is_valid needs cases for boundary sequences such as E0 A0 80 accepted and E0 9F BF rejected, ED A0 80 rejected, and F4 90 80 80 rejected. json::dump should be checked to map invalid-UTF-8 strings to InstallerError. trim and escape_nul need small table tests.